The viewer assumes one paragraph per text block, but a block in the built document can now carry several paragraphs. This causes two problems. The first part of a long sheet is measured in blocks, so it can run much longer than intended before the window first shows. The section-heading scan resumes from the number of headings-candidates it has already seen, treated as a block index. When that index is wrong it skips paragraphs or reads some twice. Headings should be found exactly once per paragraph, and the first part should end after the intended number of paragraphs.

Today `buildFirstPart` stops taking short steps once the deadline expires, once `document.blockCount()` reaches `firstPartBlocks`, or once a block of table rows is written. `scanSections` starts at `findBlockByNumber(scan.count())` and adds each block's text as one entry. Both rely on blocks and paragraphs being the same count. Since `rtf::blockParagraphs(block)` can yield several paragraphs for a single block, that no longer holds. The block count undercounts paragraphs, so the first part overshoots its size. And `scan.count()` grows faster than the block number, so resuming from it jumps past blocks that were never scanned.

For the first part I count paragraphs at the source: `DocumentBuild::paragraphsEnded()`, which asks the interpreter how many it has ended. I prefer this to walking the document's blocks and splitting them, which would cost time on every short step. It also lets `buildFirstPart` drop its document parameter, so the call in `setFile` changes with it. I rename the constant to `firstPartParagraphs` so the limit says what it counts.

For the scan, I keep a separate `blocksScanned` counter in `Build` and feed every paragraph of each block to `scan.add`. The heading scan then sees paragraphs, while resumption stays block-based. The `all` flag keeps its meaning. Without it the last block is left alone, since it may still grow, and the counter only advances once a block is fully read, so a partial block is never counted.

A test should build a sheet whose blocks hold several paragraphs, with headings among them. It should check that each heading is reported exactly once across incremental scans and the final full scan. It should also check that the first part ends on the paragraph count rather than the block count.